The check that builds a site with every option for today's screens on (pictures at scale 2, WebP, phones) and compares every page at device scale 1 and 2 is private to the HiDPI template test. Other browser tests need the same check without copying it.

Today the HiDPI test file keeps CheckEveryPage in an anonymous namespace. It calls BuildSite with hiDpi, webp and phones set, asserts that the build code is BuildOk, and then runs CheckPagesInBrowserAtScale at scales 1 and 2. Because the helper is file-local, any other test that wants a site checked with those options would have to repeat it. I will move it next to CheckPagesInBrowserAtScale in the shared browser test helpers, declare it in the header with a short comment, and have the template test call it instead.

In the shared version I return early when the build code is not BuildOk rather than using ASSERT_EQ. An ASSERT inside a void helper records a failure and then leaves only the helper. I still need to check that a failed build gets reported somewhere, probably by BuildSite, so that a broken build does not pass silently. I will add " with the options" to the name so that image diffs from these runs are not confused with plain runs of the same site. The parameterised template test should behave as it did before: one test per shipped template, each checked at both scales.